Appending a separator to a path cannot be told which characters count as separators, though joining a folder and name already can. A path ending in '/' may get a backslash added, or not, contrary to what the caller asked for. Appending should honour the same caller-chosen separator set.

Today PathAppendSeparator returns true without change for an empty path or one that already ends in a separator. That check calls PathEndsInSeparator(path, n), so it can only use whatever default set the length overload applies. PathJoinSeparator already takes a seps argument that defaults to PATH_SEPARATORS_DEFAULT. I will give the append function the same trailing parameter and default, and pass seps through to the check. A default argument leaves existing callers compiling. I still need to confirm that the length overload's default set matches PATH_SEPARATORS_DEFAULT, otherwise their behaviour shifts. The function still writes only a backslash. The room check is unchanged: when n + 1 >= size it returns false and leaves the path as it was.

Tests should pin down that "C:/fonts/" stays as it is with "\\/" but gains a backslash when only "\\" is allowed. They should also cover paths ending in the HYO and SO characters. Those probably end in a byte equal to the separator, and they must still get a backslash under "\\/".